The main window gives no way to create or edit presets: the only control is a pop-up that picks one. There is also no closer look at a single image. Edits made to the presets folder outside the app go unnoticed until restart. The metadata table is a bare two-column grid that shows every field, duplicates caption and keywords, and takes any value. Presets need to be editable from the window and a menu, a macro view of an image is wanted, and the pop-up and current preset should follow disk changes.

Today the app delegate reads the presets once through SetupController and fills popupPresets, with nothing to open an editor. The metadata table is a plain QTableWidget. Its itemChanged handler ignores changes while m_fillingTable is set or when the column isn't 1. Otherwise it marks the cell with a UserRole flag and sets m_tableChanged. So it edits raw strings, shows caption and keywords a second time, and has no notion of falling back to the preset. I'm replacing it with an ExifTableView and setting its model to skip caption and keywords and to treat an emptied cell as "use the preset". That makes both flags obsolete, along with the handler that set them.

For presets I add actionSetup, reachable from a new "Edit..." button and a Presets menu item. A m_presetWindowOpen flag keeps a second editor from opening. A PresetFolderWatcher on the presets folder feeds presetFolderChanged, which refills the pop-up and reloads the current preset. I'd rather watch the folder than refresh only when the editor closes, because files can change from outside the app. actionMacroView and showMacroViewForItem open a MacroViewWindow that the delegate keeps a pointer to. Edge cases: the current preset being deleted or renamed on disk, and the macro view with no selection. Tests should check that the pop-up updates after a file appears or disappears, that an emptied table cell falls back to the preset value, and that caption and keywords don't appear in the table.